CaptureCsvWriter keeps a count of satellite frames and exposes it through a public satelliteFrames() accessor. The count is only incremented when a frame is written. Drop this leftover counting so the writer's interface only offers what it actually needs.

Right now every call to writeFrame increments m_satelliteFrames, and the header offers satelliteFrames() to read it back. The count is tracked but adds nothing to the CSV output. I probably left it behind from an earlier reporting idea. Before I delete it, I still need to check the callers: any code that reads satelliteFrames() would stop compiling, so I search the project for it and deal with whatever uses it. I choose to remove the accessor, the member and the increment together rather than leave a stub returning zero. A stub would suggest a number that no longer means anything.

Once the counter is gone, the header no longer needs <cstdint>. QIODevice also seems unused in this header, so I drop that include as well. I will have to confirm that nothing further down the chain relied on these includes arriving transitively. Rows, damage() and readError() keep their present behaviour. A test should pin down that the CSV output for a sample capture is byte-for-byte the same as before.